Applying one word (a flag, language, component or task) to many selected entries at once gets slow on large scripts. Each entry's word list is split, searched, rebuilt and stored again, even when most entries carry exactly the same list, and each stored result is a separate string. Reading parameter values and names also does more work per call than it needs to. Storing the entry fields over a big selection should become noticeably cheaper, and identical results should share memory. Every entry must end up with exactly the same text as it does today.

When TEntryFields::Store applies a checked or cleared word, it calls AddDelimitedProperty or RemoveDelimitedProperty on each common entry. Each call reads the current list with GetParameter, splits it with delimitedPieces, looks for the word with indexOfWord and, unless Add finds the word already there, joins the pieces with joinNonBlank and calls StoreJoined. In real scripts, many consecutive entries hold the same list, such as the same Flags or Components, so the same work repeats entry after entry. The results are also equal strings that share no storage. Two smaller costs add to this. UnquotedView runs a substring search for a doubled quote on every value, and ParameterNameAt returns a QString by value.

I plan to give both word-list methods an optional WordListMemo that holds the previous input list, its result and whether the word was already there. If the next entry's current text equals memo->before, the method reuses memo->after, so the stored string is shared through implicit sharing. Add skips the store entirely when the memo says the word was present, just as it returns early today. Remove always stores, as it does now. I prefer this to grouping entries by list up front, which would need a map and a second pass. A one-slot memo catches the common run of equal neighbours at almost no cost. The memo is keyed only on the current text, not on name, word or delimiter. So Store must create a fresh memo for each row, which means declaring it inside the row loop. The parameter defaults to null, so other callers keep their present behaviour.

In UnquotedView, I scan for a single quote character and check only the next character. After a quote that is not followed by another, searching from at + 2 is enough, because at + 1 is known not to be a quote. Values with no quote are settled in one pass. A lone quote at the end is handled by the at + 1 < view.size() bound. ParameterNameAt will return a const reference into FValues after EnsureParsed. Callers that keep that reference across a change to the item could be left holding a dangling reference, so each caller still needs a look.

Tests should check several things. Adding and removing a word over many entries gives the same text with and without the memo, for runs of identical lists, alternating lists and lists that already contain the word. A memo from one row must never affect the next row. For UnquotedView, cover no quotes, a doubled quote in the middle, a single inner quote, and surrounding quotes only.